Several UI test files each carry their own copy of the same scaffolding. Each one wipes the app's data folder and settings to start fresh, finds a visible control by its screen-reader name, right-clicks to pick a context-menu entry, lists the open tab names, and checks whether a dialog popped up. The copies have already started to drift in small ways, and every fix has to be made in several places. The tests should share one version of this support and read more briefly, while checking exactly the same behaviour as they do today.

Today `WindowTest::SetUp` deletes the `Corvanta` folder under `GenericDataLocation`, clears `QSettings`, then opens the window. `named` walks `findChildren`, keeps the first visible widget whose accessible `Name` matches, and calls `ADD_FAILURE` otherwise. `chooseFromTabMenu` sends a `QContextMenuEvent` to the tab and waits until `activePopupWidget` is a `QMenu`. It then closes the menu and triggers the matching action. `tabNames` maps `openTabIds` to file names, and `anyDialogOpen` scans top-level widgets for a visible `QDialog`. The sidebar test has nearly the same first-run reset, the same `named` loop, and the same right-click dance aimed at a tree row's viewport. The sheets and custom-theme tests repeat the settings wipe too. None of this is specific to one fixture.

I'll move these helpers into free functions in the test support area. Lookup will take a root widget and a name, and menu-choosing a widget and a point. The first-run reset will be a single call, and tab and file name lists will take the state or the file list. I'll keep a thin `named` member in each fixture that forwards with its default root, so test bodies don't change. `chooseFromTabMenu` will shrink to a call that right-clicks the tab's centre. I considered a common base fixture instead. It doesn't fit, because the fixtures own different things: a window, a sidebar, a theme section. Free functions that take the widget they act on work for all of them. While I'm here, I'll switch the literals to `u"…"_s` with `using namespace Qt::StringLiterals`. That cuts a lot of noise. The one `QStringLiteral` that feeds `.arg` can stay as it is.

The shared menu helper has to keep the current order: close the menu, then trigger the action. The action may delete the file or tab the menu belongs to, and a popup still open at that moment would still hold the keyboard. The lookup must still report a clear failure naming what was missing. Callers still dereference the result, so a miss ends that test noisily, the same as now.

For the "deletes without asking" checks, I'll replace `anyDialogOpen` with `QApplication::activeModalWidget()`. What's being claimed is that no confirmation blocks the user, and a modal widget is the precise form of that. A stray non-modal dialog wouldn't count, and I think that's right. In the tab-menu test, the count before deletion is already pinned at 4 by the preceding `ASSERT_EQ`. So expecting 3 afterwards is clearer than saving `before` and subtracting. The toolbar test can check that the deleted name is absent from a name list instead of looping over every file. I'll also make its final size check an `EXPECT`, since nothing after it depends on it.

The explicit `TearDown` that closes the window goes away. Members are destroyed in reverse order of declaration, and `window` is declared after `state`, so the window goes first. That should be enough, but I'll confirm `window` really is declared after `state`, and do the same check for the sidebar and theme-section fixtures. The include list slims down as well: `QAccessible`, `QDir`, `QSettings`, `QStandardPaths`, and the `NewFileSheet` header are no longer needed here. That last one was only used by `PlusOpensTheNewFileSheetAndEscapeClosesIt`. That test is really about the new-file sheet, so it probably belongs with the sheet tests. I need to make sure it is added there rather than just lost.

The pass condition is that every existing test keeps its assertions and still passes. That covers rightmost selection after closing the middle tab three different ways, close-others, duplicate and delete from the tab menu, and the rest. The shared helpers are then exercised from at least two fixtures, which is what makes them worth sharing.